The CDCL search in the puzzle solver spends much of a long run visiting clauses from the watch lists, and each clause lives in its own heap-allocated vector, so every visit chases a pointer to scattered memory. Deleted learned clauses also leave dead entries behind in the clause list and the watch lists. I want clause storage to be compact and contiguous so long searches run faster. Clause reduction should reclaim the space of dropped clauses. The search must behave exactly as before, and the solver should stop loudly rather than learn wrong clauses if bookkeeping goes astray.

Today each clause is a `Clause` struct holding a `std::vector<Lit>` plus `lbd`, `learnt` and `deleted` fields, kept in `std::vector<Clause> clauses_`. Watches and reasons name a clause by its index in that vector. In propagation, every watch that gets past the first check dereferences `clauses_[w.clause]` and checks `deleted`, and then, if its blocker is not true, reads `c.lits` through a second indirection. `reduceClauses` marks half of the candidates deleted and frees their literals. The `Clause` slots stay forever, and the watches that point at them stay until propagation reaches them and drops them one by one.

My plan is to keep everything in one `std::vector<int>`. Each clause gets a size word, then a word packing glue and flags, then its literals. A clause is named by the offset of its first word, so `Watch::clause` and `reason_` keep working as plain ints. The glue takes the low 30 bits, then a learnt bit, then a removed bit in the sign bit. The sign bit needs a cast, because 0x80000000 does not fit in an int. A handle always points at the header, so this is fine. Since offsets are ints, adding a clause must check that the array stays under `INT_MAX` words and throw `length_error` if it would not. Silently overflowing would corrupt the handles.

I prefer a flat arena over other options the code suggests. One option is to keep indexes and pool the literals with per-clause offsets, but that still needs two reads per visit. Another is to keep the vectors and reserve them, which does nothing for locality. The arena makes a visit one contiguous read. The price is that handles change when space is reclaimed, so reduction must compact and remap everything that holds a handle.

That remapping is the delicate part. After marking removals, I compact the array in order and build a `movedTo` table indexed by old offset, with -1 meaning gone. Every non-negative reason on `trail_` gets rewritten. The candidate filter already excludes clauses that are the current reason of their first literal's cell. Still, I want a hard check after remapping: the new reason must exist and its first literal must equal the trail literal. If not, I throw `logic_error`, because a lost reason would quietly poison conflict analysis. Watch lists are filtered in place and keep their order, so propagation visits the surviving clauses in the same sequence as when deleted ones were skipped. The search trajectory should therefore be identical. That also lets me drop the `deleted` check from propagation, since no watch can reach a removed clause after compaction.

Other call sites change as well. `attach`, reason explanation and conflict collection all move to the `lits(ref)`/`size(ref)` accessors, and `addClause` moves to `add`. The glue computation in `addClause` stays as it was and just feeds `add`. The candidate scan uses `forEach`, which skips removed clauses. Propagation has to fetch `size` once and use int loop bounds. The swap of `lits[0]`/`lits[1]` now writes into the arena through a raw pointer. That pointer stays valid only while nothing appends to `words_` during propagation. Propagation only pushes onto watch lists and never adds clauses, so this holds, but any code that learns a clause mid-propagation would be a hazard and probably deserves a look.

For tests, I want solve results, and ideally conflict and decision counts, to match the old implementation across a set of puzzles large enough to trigger several reductions. I also want a long run that exercises compaction repeatedly without hitting the `logic_error`. A unit test of the store itself should cover add, remove, compact with the reported old-to-new offsets, and the packing of glue and the learnt flag.